The archive loading functions now take the chart they load into instead of filling the process-wide engine globals. This test fixture still calls LoadCurrentPersonForShow with no argument. It needs to load into the chart its test uses, so it builds again and checks the same chart that other tests use.

In its setup, the fixture writes "BIANCHI LUCIA" as the current person. It then asserts that LoadCurrentPersonForShow() does not come back Empty. Other test helpers now pass an explicit chart object, for example to FillChartStrings, InputDialog, RecallDialog, StoreDialog and ReloadCurrentChart. The shared dialog_test::PrepareFolder resets and configures the chart from the test support accessor instead of engine::Chart. So the zero-argument call here probably no longer exists, and even if it did, it would load into a different chart from the one the rest of the setup prepared.

I will include the current-chart test helper header and pass testing_support::CurrentChartOfTest() to the load call, the same way the sibling fixtures do. The Backwards helper still reads engine::Chart.JulianDay. Whether that matches the test's current chart still needs a check. If the two differ, the retrograde checks would read stale data. The existing assertion that the load is non-empty is not enough to catch a wiring mistake in setup.